The schema-1 manifest type is just called `Manifest`, while schema 2 is `ManifestV2`. That makes the `PublishedManifest` variant and every `std::get_if` check read as if v1 were the general manifest. The name should state that it is the version-1 schema, matching its sibling.

Right now `PublishedManifest` is `std::variant<Manifest, ManifestV2>`. In `ShardResolver`, both the constructor (which builds `shard_index_` from `shards`) and `shard_ref` branch on `std::get_if<Manifest>`, and they already name the result `v1`. The bare `Manifest` name hides that it is schema 1. It also invites confusion with the variant itself. I'm renaming the type to `ManifestV1` and leaving the logic alone. I'm not adding an alias for the old name, because an alias would leave the ambiguity in place.

This is mechanical, but the compiler only catches the sites that still spell the old name. Those include the `PublishedManifest` alias, `read_manifest_v1`, `manifest_version`'s `holds_alternative`, the tree checker's `check_v1`, the release tool's `add_schema1_shards`, and the render visitor. In the visitor, the renderer becomes `render_manifest_v1`, matching `render_manifest_v2`. The `if constexpr` branch there needs care, since it compares against the type name. No behaviour changes, so the existing tests should pass unchanged. At most they need their type names updated.